When "Sterge AWB si comanda ridicare" runs and another operator removes the shipment's row partway through, the operator is only told that the AWB is no longer recorded and "AWB-ul nu a fost sters la FanCourier." If the courier had already deleted the pickup order, that goes unmentioned, so the operator cannot tell what actually happened at FanCourier. The message should name the order that was deleted and say that the AWB's deletion was not sent. It should make no claim about the AWB's state at the courier, since nothing was asked about it.

The deletion sends the order's deletion to the courier first and the AWB's deletion afterwards. Before the AWB step it re-reads the shipment's row. If the row has gone, it stops and shows `awbNoLongerRecordedMessage(nrAwb)`, whose text says the AWB was not deleted at FanCourier. That wording is fine when nothing was sent. But when the order step has already gone through, the most important fact is missing: order `id_order` no longer exists at the courier. The phrase "nu a fost sters la FanCourier" also states the AWB's state at the courier, which the program never checked. All it knows is that it did not send the request.

I plan to give `awbNoLongerRecordedMessage` an optional `deletedOrder` argument that defaults to empty. Existing callers then keep a single-AWB message, and the deletion path passes the order id once the courier has answered the order's deletion. I don't want a second message function, because both cases are the same stop reached at different points. The text changes in both variants to "stergerea lui nu a mai fost trimisa", and the GUI test that checks the pre-send case has to follow the new wording. The message for an order that was deleted reads "Comanda X a fost stearsa la FanCourier; AWB Y nu mai este inregistrat in program, asa ca stergerea lui nu a mai fost trimisa."

The test has to remove the row at exactly the right moment: after the courier has deleted the order and before the AWB step. Timers or prompts won't give that reliably. The courier's journal records each exchange, so a journal that deletes the row from `awb_terti_fan` when it sees the "Delete Order" exchange lands precisely in that gap. The test should pin the exact message text, check that the only deletion sent was "/order", and confirm that the simulator has the order deleted and the AWB not deleted. It should also detach the journal afterwards so later steps are not affected.